In receipt entry, a line's unit price cell takes whatever is typed: a minus sign, a third decimal, or digits past the amount limit all go in unchallenged. The problem only comes out when the user presses Save. The cell should refuse the offending key as it is typed, with the message that names the price and the rule it breaks, and keep the price as it stood before that key. A price that reaches the line by another route must still be refused at Save, and nothing saved.

Today the price column of the receipt grid, DJ0000, accepts any text. The amount rule only runs when BtnSave is pressed. That check does refuse the value with the right message ("单价超出范围…", "单价最多只能有两位小数…"), puts the cursor on the price column, keeps the window in mode 1 and writes nothing to SB_RCK000. But by then the user has typed the whole bad value and has to find it again. The repair dialog's cost fields are being brought to the same per-key behaviour, so the receipt price should follow the same amount rule as it is typed.

I mean to check each key in the cell against the rule. A key that would make the text negative, give it a third decimal, or push it past 9,999,999,999.99 raises the named message once. The key is then dropped, so "99999999999" stops at "9999999999", "12.345" stops at "12.34", and "-5" leaves "5". A minus gets its own message, "单价不能小于零，请重新输入！". The check at Save has to stay. A value can still reach the cell another way, such as being set directly or loaded. The test already uses "1000000000000000.01", which a double cannot hold to the cent, to show that case.

The test should pin down several things for each refused entry. Exactly one box is raised and answered, so pending is 0. Its text is the message for that row. The cell's value, compared in cents through Money::toCents, is what was kept. After that, the test sets the out-of-range price directly and presses Save. It should get the limit message, the current column on DJ0000, mode 1 and no rows saved. The quantity is typed first, and the test queues one answer after it, just before typing the price, for the price's box.